The race state is a scatter of loose globals: powerTrip, now, score, finished, seriesCount, money, trackLength and others. That makes it hard to see what belongs to a race, to the clock, to the career or to the builder, and hard to reset between tests. I want this state grouped into named owners so the code and the tests read clearly. The element-sound tests need to keep working on top of that grouping.

The element-sound tests write straight into the old free globals. The box-smash case sets powerTrip from each table row before adding a box. The stop-light case sets now to 1100 before calling updateStopLights. Those globals are being folded into grouped state: the power-trip flag moves under the race's series, as currentRace.series.powerTrip, and the current time moves under raceClock.now. The free names probably go away, so this test file stops compiling until it follows them.

The fix here is only a rename of the assignments. The values stay the same and so do the expectations, such as the blockloop.flac area and the single played source for the light. A thin alias that keeps the old names alive would mean two spellings for the same state, so it is better not to add one. The physics, track and jump tests need the same update: score, finished, trackEditMode, money and the series counters all move. These tests should still pin exactly the behaviour they pinned before.